A very long paragraph, about a million characters of one chunk, is laid out with every line fully placed as word runs. That costs a lot of memory and time, and the app stalls or bloats. Such chunks should keep only what is needed and place lines only for the part a view shows. Height, images and line positions must stay the same.

Today ChunkLayout holds every line as a PositionedLine in `lines`, each with its runs. That works for ordinary chunks, but a paragraph with more words than we keep runs for (the tests refer to a limit, kMaxPlacedWords) makes the layout enormous. My plan is to keep just the line breaks for such a chunk, in a shared, immutable BrokenLines held through a shared_ptr, and place runs on demand for a band of lines. Copying a ChunkLayout through QVariant then only copies a pointer. The header only needs a forward declaration plus <memory>. Callers that read `lines.size()` move to a new lineCount() that answers from whichever form is set.

operator== has to treat two layouts as equal when both pointers are null or the same, or when the two break sets compare equal. The debug topLine helper has to compute line bottoms from top plus height, and place a single line to read its words. Tests should place a band at the start, middle and end and check it matches the same lines from a full placement, with the same height and images.